A quantitation file can claim a valid fitted curve even when its standards cannot give one. Examples are standards all at 1E+308, all at one absorbance, or a standard in use that was never read. Today the text and sheet exports still print an equation, the coefficients and a table of standards from whatever coefficients are stored. They should instead report the curve error and leave out the standards table, in step with what the window, the report and the measurement show.

At the moment the exports trust the stored flag QUA_Sample_Enabled. EquationLine prints the equation whenever it is set and the curve item is 1. QuaTextSections adds the "Standard Sample Curve Data" section on the same test. QuaSheet derives its `valid` from it. A crafted file, or a document where a standard in use is no longer read, can carry that flag with nonsense coefficients. The exports then print 1E+308 equations where there is no curve. The document state is gaining curveFitted(). It requires the stored flag and also an Accepted status from CreateCurve over the standards in use, for the current fitting method and wavelength. The window, the report, the coefficient line and Start are moving to it as well.

I could re-run the fit locally in the export code, or check the coefficients for non-finite or huge values. But a duplicate check would drift from the one the window uses, and a test on magnitude would miss the equal-absorbance case. So each of the three export sites should ask curveFitted(). Because the sheet's `valid` follows, the sheet drops its valid-curve content too. The tests should pin three cases: all standards at 1E+308, all at one absorbance, and a genuine fit. Only the genuine fit should give curveFitted() true. A missing standard in use should now produce "Error curve data Error!" with no standards section. The existing fixtures need real standard readings so their valid-curve expectations still hold.